The energy view decides whether a step is a gap in the meter's sample stream by comparing it to three times the median interval, written inline in see_energy_run. Gap detection should come from one shared rule so every place that asks "is this a gap?" agrees.

Right now see_energy_run keeps feeding samples through take while i is 0, the meter's median interval is unknown (zero), the step is non-positive, or the step exceeds three times m.intervals.median_ns. That last test is a gap threshold typed straight into the loop condition. Other code that classifies intervals probably needs the same judgement. If each caller writes its own comparison, they can drift apart: a different multiplier, or strict versus non-strict comparison. I want a single is_gap helper that takes the interval statistics and a step, and I want the loop to call it.

I leave the other guards as they are. The first sample, a zero median and a non-positive step still force the per-sample path, so is_gap only ever sees a positive step and a known median. The helper should keep the current meaning exactly: strictly greater than three medians. That way behaviour here does not change. A test should pin the boundary: a step of exactly three medians is not a gap, and anything just above it is. I still need to check the other callers that compare against median_ns and move them to the helper.